Listing Ogg files is slower than it should be, especially on slow or network storage. When the FFmpeg-backed decoder opens a file only to make a list entry, FFmpeg reads the header pages. Then the stated-length step walks the same pages again straight from the file, so those bytes come off the disk twice. The plain Ogg decoder's list look also reads pages more than once. A list entry's look should read each byte of the file at most once. The stated length, the tags and the refusal of oversized lengths must stay exactly as they are.

In OpenInput with forList set, FFmpeg opens the input through file->IoContext() at the kHeaderStreams depth, which reads the first pages. StateOggLength(bytes, st) then builds an OggPageReader over KoBinaryFile::ReadAt. LinksBisected reads the start of the file again, and each read is a real file read. So the header bytes FFmpeg already pulled in are fetched a second time, along with whatever else the bisection touches twice.

I don't want to teach OggPageReader to cache, or hand it FFmpeg's internal buffer. Instead I'll put a ReadOnceBytes between the page reader and the file. It serves a range from bytes it already holds and falls back to bytes.ReadAt for the rest, capped at kListingBytesKept. I'll fill it in two ways. First, through CopyReadsTo on the IO wrapper, so every read FFmpeg makes during the list open is kept. Second, from its own fallback reads, so LinksBisected revisiting a page costs nothing. StateOggLength then takes that ReadOnceBytes instead of the KoBinaryFile. Because of that it can no longer ask the file for its size, so the page reader's bound comes from dataSize_. I need to confirm dataSize_ is set before this point and means the same thing as the old file.Size(). The plain Ogg decoder gets the same treatment in OpenFile: the cache is only used when stated, with zero kept bytes otherwise, so full opens behave as before.

Lifetimes need care. The copy callback captures listed by reference, and listed lives on OpenInput's stack. I clear the hook with CopyReadsTo(nullptr) before StateOggLength runs, which stops FFmpeg-side copying and keeps the callback from outliving listed on that path. The early returns between opening FFmpeg and that point still need a look, to make sure no hook survives them on the object that outlives the call; the hook is set on file and cleared on file_, so presumably file has been moved into file_ by then. Reads larger than the cap must still be served correctly, by going to the file.

A test should count underlying reads during a list open of single-link and chained Ogg files and assert that no byte range is read twice. It should also check that the stated duration matches what it was before, including Opus pre-skip, and that oversized lengths are still refused.